When a product rule has no name and its product list is long, the rule summary is cut at a fixed byte limit and can end in the middle of a product code, which makes the summary show a code that does not exist. The summary should list only whole products and stop before the first product that does not fit.

Today productRuleSummary turns rule.scope into a semicolon-separated list by replacing "|" with ";" and appending a trailing ";". It puts the window prefix in front and passes the result to cutToGbkBytes with ProductSummaryBytes. That cut only knows about GBK byte boundaries, not product boundaries, so a long scope can end with a truncated code. The trailing ";" is then popped only if it survived the cut. I will walk the scope product by product instead. I keep a running GBK byte count that starts at toGbk of the prefix, and I append each "product;" only while the total stays within ProductSummaryBytes. For the byte count I need the protocol Gbk header.

Some edge cases need care. An empty scope must add nothing, so the loop is guarded on it. The final product has no trailing bar, so a find returning npos maps to scope.size(), and start = bar + 1 then moves past the end and ends the loop. The existing pop_back of a trailing ';' and the forbid-open and forbid-close suffixes stay as they are. One difference from before: the prefix itself is no longer cut. The old code cut prefix and products together, so I should check that the window prefix can never exceed the limit on its own. A test should use a scope whose next product crosses the limit and assert that the summary ends on a complete code, with no trailing ';'. It should also check that multibyte characters are counted in GBK bytes.